The idle benchmark reports the CPU load and wake-ups per second of MorvaneQuorin sitting logged in on an Xvfb display. It gives no sense of what is achievable on the machine it runs on. A figure such as 1.2 % of a core cannot be judged without knowing what the least possible Qt screen showing live prices costs under the same conditions. For the no-position case, the benchmark should also measure a minimal Qt price table on a display of its own, over the same seconds. It should print that result as an unjudged reference line with no target.

Today the tool takes a list of builds, each with a program and a test plug-in. For each case, no position and a number of open positions, it calls measure over all builds at once so they share the same seconds and the same service. It then prints one line per build against a target. Each build runs through Client: Xvfb on its own display, the program copied under a bin folder, logged in through the plug-in, and reachedIdle waiting on the client's log text. Nothing in the run says what the machine's floor is, and CPU on a shared machine swings between runs. A floor measured separately would not be comparable, so it has to run in the same measure call.

I'll add a reference flag to Build. A reference program is not a client: it needs no plug-in, no service and no copy into bin. In Client's start, after Xvfb is up, a reference build gets the system environment with QT_QPA_PLATFORM removed and DISPLAY set to its own display. Its output goes to the null device, it starts with no arguments, and start returns whether it started. Removing QT_QPA_PLATFORM matters because the clients probably set an offscreen or other platform, and the bare table must really draw on the X display to be a fair floor. A reference has no log, so reachedIdle can't scan text for an idle marker. When the log is empty, it counts as idle as long as the process is still running. This is weaker than the client check, and I accept that for a program with no login to wait for.

The reference program's path comes in as a compile-time ZUB_IDLE_FLOOR. The build files still need to define it and build the bare Qt price-table program, so that is the other half of this work. In main I append the floor build only for the no-position case, because positions mean nothing to a program with no service. The printing loop now walks the measured list rather than builds. A reference row prints its own name with "-" as the target and does not count toward `any`. The exit status therefore still depends only on whether a real build succeeded. The name prefixing for multiple builds still keys on builds.size(), so adding the floor alone does not switch to prefixed names.

I considered making the floor a separate measure call after the cases. That would measure it over different seconds, and the header comment already explains why that is useless here. Whatever else measure does for a build, such as baseline handling, thread CPU and wake-up counting, it now also does for a process that never logged in. I need to check that no step there assumes a log file or plug-in output.

A test should pin down several things. The no-position table carries exactly one reference row with "-" as the target. The positions case carries none. A succeeding reference run alone leaves the exit code at 1. The reference process sees the right DISPLAY and no QT_QPA_PLATFORM.